Memo notes created from this form go through a different insertion path from other new notes. The wanted outcome is for memo notes to use the same shared note-insertion behaviour as everything else, so the category fallback and id handling stay in one place and cannot drift apart.

Right now insertMemoNote calls store::insertFiledNote with the database, the AQclipModify statement, the wanted category, a formatted creation time, the text and idsHeldUpTo. It takes the resulting NewNote, stores its id in CurNoteId, and reports "Category gone: saved in Default" when groupId differs from the wanted category. The need is to route this through the general insertion entry point, store::insertNewNote, which the store/NoteInsert.h header provides. I keep the argument list and the NewNote result the same so the fallback message check still works without changes.

I prefer swapping the call over rewriting the memo path inline, because the point is one shared implementation. I still need to confirm that insertNewNote has the same signature and returns groupId with the same fallback meaning. I also need to check for any other callers of insertFiledNote. A test should pin down that a memo saved into a deleted category lands in Default and returns the message, and that CurNoteId ends up as the new id.